The "اختر جنسك" question currently opens as a separate modal window. Our other dialogs instead draw over the game window with a veil and a card. The question should look like them and appear inside the game window, over the home screen. It must still be impossible to dismiss without an answer: pressing Escape or tapping beside the card should not close it. If the dialog somehow closes without an answer, it must be asked again at once.

Today GenderDialog is a QDialog. HomeScreen opens it with open() and listens to QDialog::finished. It overrides reject() as empty so that Escape and the window's close button leave the question open. As a result it shows up as a window of its own instead of part of the game. I am turning it into a plain QWidget child of the home screen. It covers the whole screen with a veil and holds its answer buttons on an inner card. It shows itself on construction, so open() is no longer needed. It emits its own finished signal and deletes itself afterwards, so HomeScreen stops calling deleteLater. Because it is now a sibling of the pages, _build has to raise it, or a rebuilt page would cover it.

The test should check several things. The dialog is not a window and its window() is the app. Its geometry equals the home screen's rect, and its card fits inside. After Escape and a click at a corner outside the card, the same dialog is still current and visible. Calling close() does not refuse. Once it closes without an answer, genderDialogOpen comes back true with a new dialog, which I re-fetch through a QPointer before choosing "female".